The ampctl interface only refuses a frequency change while the radio's PTT is keyed. It ignores the amplifier's own forward-power reading. A client can therefore switch bands or put the amplifier into operate while RF is present. It can also switch bands in the moment just after RF has stopped. Either can switch relays hot and damage the amplifier. Frequency and operate requests should be refused in these situations. Standby and mains off must still always be carried out, because they are how trouble is stopped.

Today `transmitting()` reads `rig.ptt` from the hub, and `setFrequency` rejects on that. Nothing looks at the amplifier's reported forward power (`pfwd`). PTT is not the only sign of RF, and the amplifier's own reading is the more direct one. A reading that has only just dropped is also not safe to act on straight away.

I want a watcher on `pfwd` that knows whether forward power is above a threshold. When the power falls back below it, the watcher starts a single-shot precise timer and reports "cleared" only when the timer expires. If the power rises above the threshold again, the timer stops. The watcher updates its state on `ValueChange`, so it has to exist before the reports arrive, or it never sees the rise and fall. That is why the test builds `BandSwitch` before feeding the amplifier lines: the band switch is probably where the watch lives. The interpreter then rejects a frequency change while RF shows or the hold is still running. It rejects operate (powerstat 4) while RF shows. Powerstat 2 and 0 pass through untouched. The class comment should spell out this policy.

The test should pin down four things. After "FWD = 11" then "FWD = 0", a frequency change still answers RPRT -9 and writes nothing. Operate under RF answers RPRT -9. Standby and off under RF both answer RPRT 0 and write OPER OFF and AC OFF. The cases assume that 11 W counts as RF, so the threshold must stay below that. The existing transmitting case should keep rejecting.